Windows that open inside the main window's workspace often come up cut off or badly sized. A window placed near the edge of the area, or one whose controls need more room than it was given, hangs past the visible area, so part of it cannot be reached without dragging. Each child window's title bar also shows the toolkit's default logo rather than nothing. Launched windows should open at the size they chose or that their controls need, fit wholly inside the workspace, and show no borrowed icon.

Today, when WindowRegistry::Launch has an area, it adds the window as a subwindow, sets delete-on-close, and shows it. Nothing sets the subwindow's size from its content. Nothing keeps its geometry inside the area's viewport either. The window icon is whatever the content widget has, and that is probably the application-wide icon that the toolkit falls back to.

Before adding the window, I capture the size it wants. That is its own size if it was explicitly resized (WA_Resized), otherwise its sizeHint. After showing it, I resize the subwindow to that size expanded to the window's minimumSizeHint, plus the frame difference between subwindow and content. Then I clamp it into the viewport. I'm putting the clamping in a free function, fitInside, because folder pages that grow their enclosing subwindow need the same rule.

fitInside does nothing when the viewport is empty. It bounds the size to the room, but never below the subwindow's minimum size or minimum size hint. It clamps the position so the window stays inside wherever it can. A window whose minimum exceeds the room is pinned at the top-left rather than given a negative position, and content that is too tall is left to a scroll area on the page side.

For the icon, I replace it with a transparent 16×16 pixmap when the window's icon is null or matches the application icon by cacheKey. A window that set its own icon keeps it.

Tests should check three things:
- A page asking for more room grows its subwindow so the page is wholly contained by it.
- That subwindow stays within the viewport's rect.
- A page taller than the area keeps its window inside the area and scrolls instead.